The attacks module still exports a helper that builds the full set of squares a colour attacks, plus its pawn-only part. The quiet exchange tests now fill their own per-attacker sets, so this helper is probably dead weight. Remove it from the public interface, and from the tests that cover it, without changing how the exchange tests behave.

AttackSetOf ORs together shifted pawn hits, the king's attacks, knight attacks, and the bishop and rook lines of the colour's sliders. Through the pointer argument it also returns the pawn part. It is declared in the header next to QuietExchangeSets, and a unit test checks it against a walk of WalkedAttacks over BUSY_POSITIONS. FillQuietExchangeSets works the exact sets out itself, and its comment only mentions AttackSetOf as a model for looking up each slider's lines once. If the helper has no other callers, it is surface I have to keep tested for nothing. I will still search the project for other uses before I delete it.

The work is to delete the function, its header declaration, and AttackSetOf… the AttackSetOfAgreesWithWalkedAttacks test, and to reword the comment on FillQuietExchangeSets so it no longer names the helper. Nothing replaces it. The existing quiet-exchange tests, which compare against the full exchange on busy positions with either side to move, still pin down the behaviour that matters. The build must still succeed with no dangling references.